Downloading a file to the control is slower than it should be. Every block is read separately through ReadFilePart, and each of those reads first resolves the name, then checks the file, then opens it. The per-block control CPU figure in the download benchmark counts all of that work. I want a single block read to cost no more than the system calls it really needs whenever the path is already spelled correctly. The results must not change: the same data, and "File not found" for missing, hidden or non-regular entries. A FIFO or device sitting in the folder must never stall the read.

Today ReadFilePart always runs the path through ResolvePath, then IsOrdinaryFile (a stat plus the dot-name check), and only after that calls open and fstat before ReadAt. ResolvePath probably does more than spell out the native path, perhaps by searching the folder to match the name. Because a download calls this once per block, that overhead repeats hundreds of times per file. Each block also pays for a stat that duplicates the fstat. There is a gap between the stat and the open as well: an entry that changes in between can reach a plain blocking open.

My plan is to move the checks after the open. A small helper rejects empty or dot names, opens with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal cannot block, and then uses fstat with S_ISREG to turn away anything that is not a regular file. The fstat also supplies the size I need anyway. ReadFilePart tries NativePath first and falls back to ResolvePath only when the result means "not there", so a correctly spelled path costs one open, fstat, pread and close. I keep the open-per-block model and don't cache a descriptor, because the control holds only the current block and each call stays stateless.

The error mapping needs care. ENOTDIR counts as ENOENT. If the open fails with some other errno, I report that real error only when IsOrdinaryFile agrees an ordinary file is there; otherwise it is "File not found". A failed fstat or a non-regular file also ends up as not found. count == 0 now opens the file before returning no data, so an existing file that cannot be read now reports an error rather than nothing. Tests should cover: an exact-path read; a path that needs resolving; a hidden file, a folder and a FIFO each giving "File not found" without hanging; an unreadable file giving its open error; a start below 1 or past the end; and count 0. The benchmark's file-read split will show the gain.